The "Download stopped." text shown when a download is cancelled lives in the fleet header, next to FleetResult. The single-printer CLI path and the JSON report builder also need it, so they have to pull in fleet code just to print a cancel message. The text should come from the download layer instead, so every place that reports a stopped download uses one shared, clearly named message without depending on the fleet.

Right now kStoppedText is an inline constexpr in the fleet header, declared just after FleetResult. In this file it is used in three places: when ServeOnce gets DownloadResult::Cancelled, when ServePrinter sees job.stop raised after its WaitFor pause between attempts, and when RunFleet's worker loop finds the stop raised after it takes an index. The CLI RunDownload, RunFleetDownload, the ReportOf report builder and the WindowsFleetRun test use the same symbol. The name only says "stopped" and sits in a fleet file, even though a cancelled single download is not a fleet concept. I plan to move it to download/DownloadRecord.h as kDownloadStoppedText, which the report code already deals with. The fleet header then includes that header instead of defining the constant.

The rename is mechanical, but the old name has to disappear from every user at the same time or the build breaks. That covers this file's three sites, the CLI, the report builder and the test. I still need to grep for any stray kStoppedText. The text should stay "Download stopped." so the CLI output and the "stopped" report message do not change. The existing test, which checks that a stop during the pause cancels every printer with this message, should just switch to the new name and keep passing.